The tray icon cannot show a short notification today, so a user working in another program is never told that something happened. The icon needs to show such a message while it is present on a desktop that has a tray. Headless test scripts must be able to read back the last message shown.

The Tray interface covers adding, removing, presence and availability, but it has nothing for a balloon-style message. HeadlessServices implements that interface for scripted tests and records tray adds, removes and played sounds. I am adding a pure virtual notify(text) to Tray, so every platform implementation has to override it. That includes this headless class, and probably the real desktop implementation too, which still needs a look.

In the headless class I keep a trayMessages vector next to soundsPlayed and append to it in notify. I append only when trayAvailable is true and a trayRecord exists, because that matches the documented rule that a message appears only while the icon is present. ScriptRunner then reports "tray message" as the last entry. A test should check three things: a message sent with the icon up is read back, a message sent after removal is dropped, and a message sent with trayAvailable false is dropped.